Printing in batches gives the operator no feedback and no way out. Once the print dialog is accepted, ImprimirEmLotes sends every batch to the printer without showing how far it has got. A long run cannot be stopped partway except by killing the program. The operator should see progress after each batch, both in the window and on the terminal, and be able to cancel. Batches not yet sent are then skipped, and the count actually printed is returned.

Today ImprimirEmLotes walks the main dataset in steps of n. For each step it empties the working dataset, copies the rows in, and sends one job named "(lote k)" to the printer. It only counts jobs and never consults the operator. Progress belongs in the InteracaoRelatorios interface, next to dialogoImpressao, so the window version and the test doubles can each answer their own way. I'll give it progressoLotes(feitos, total). Its contract: it is called before the first batch with 0, after each batch, and once more at the end with feitos equal to total. A false return means stop. Returning at the top of the loop returns the count actually sent. The total is the ceiling of recordCount over n.

If a batch throws, the window's progress dialog would be left open. So I wrap the loop, report -1, and rethrow. The window implementation treats 0 as "create dialog", and any negative or finished value, or a cancel, as "tear down". Every m_interacao call must tolerate a null interaction. The existing test doubles need a trivial override that returns true. A test should check that seven records in threes report 0/3, 1/3, 2/3, 3/3 and return 3. It should also check that refusing at 2 stops with steps 0/3, 1/3, 2/3 and returns 2.